The background time-sync request goes to a wrong URL when the configured log endpoint includes a port, such as "host:8080": the port ends up in the URL twice. The time offset is then never learned. Endpoints with a port should sync as well as those without one.

Today `log_time_sync_thread` passes the endpoint copy to `post_request` twice: once as the endpoint and once as the project. The host is formed as "<project>.<endpoint>", so a "name:port" endpoint produces a host of the form "name:port.name:port", which carries the port twice. Stripping the port from the endpoint argument would be wrong, because the request still needs the port. Only the project part should be the bare host name. I take the characters up to the first ':' with `strcspn` and build a `log_str` from them. With no colon present, `strcspn` returns the full length, so endpoints without a port behave as before.

The new string allocation can fail, so the request now runs only when both `body` and `project` exist. I move the frees for both out of the condition so neither leaks when the other is missing. That assumes `log_str_free` and `log_buffer_free` accept null, which I still need to check. A test should use an endpoint with a port and pin down that the request host contains the port once. It should also confirm the portless case is unchanged.